When reading a CSV input fails partway, for example with an I/O error, the reader treats it like a normal end of input. The load or summary then silently leaves out every row after the failure. A read that fails should stop the tool with a message that names the line that could not be read and, where known, the system's reason.

ReadCsvRecord calls std::getline for the first line of a record and again for each continuation line of a quoted field. Every false result is taken as end of input, but getline also returns false when the stream goes bad. So an I/O error ends the loop quietly. In the continuation case it even turns into a misleading "unterminated quote". The caller cannot tell the difference. I want one small helper that wraps getline, returns false only for a real end, and throws std::runtime_error when in.bad() is set. The message is "line N cannot be read", followed by strerror(errno) when errno is non-zero. N is line + 1, the line being attempted.

The main edge case is errno. I clear it before the read so a stale value is not reported. If the stream is already bad, though, an earlier read such as the peek in SkipByteOrderMark set both the bad bit and errno. In that case I leave errno alone so its reason survives. The header comment for ReadCsvRecord needs to mention the new throw. Tests should read /proc/self/mem, which probably fails with EIO at byte 0, through both lurdbadm load and lurvehgen summary. They should check for exit code 1 and "line 1 cannot be read: Input/output error".